When the window switches to another runtime instance while our own spawned runtime is still running, stopping the sidecar sends our child's shutdown token to whatever port the window now shows. Pages also get that token. Our token should reach only the child that printed it. Any other instance should be asked to shut down without it, and our child should still stop cleanly.

Today `stop_sidecar` reads `s.port` and `s.token` and calls `request_shutdown(port, token)` once. `s.port` is whatever the window currently shows. The lifecycle and instance commands can repoint it at another instance, and `s.token` stays our child's. So that other instance receives our token, and our own child is never asked by port at all. Only the kill path after that handles it, if it handles it. `get_loom_token` has the same flaw, handing the token to pages regardless of which runtime they talk to.

I'll record the port our child actually announced as `child_port`, set alongside `port` in `wait_for_port`, and reset it wherever `port` is reset. That is in spawn, in the reader's unexpected-exit path, and at the end of stop. Stop then sends the token only to `child_port` and asks `port` without a token, but only when it differs from `child_port` so one instance isn't asked twice. `get_loom_token` returns the token only when `port == child_port`. The adopted-instance test must now set `child_port` too. A new test should check that our child gets the token and dies, that the other instance sees an empty-token shutdown and never our token, and that it keeps running.